A release build with g++ 12 at -O3 warns in check_version that the version text may be used uninitialized. This is a false alarm, but it breaks warnings-clean builds. The version check should stay as it is and build without the warning. Versions 1 and 2 are accepted. A missing version is reported as "<missing>", and any other value is reported with its actual text.

Today check_version uses QR_ASSIGN_OR_RETURN to move the optional string out of the result of root.text into a local. It then builds `version` from that or from kMissingVersion and parses it only when text is present. At -O3, g++ 12 follows the move out of the result and decides the string may be uninitialized. The code is correct, so I'd rather reshape it than scatter pragmas or turn the warning off for everyone. I'll keep the result as it is and read it in place. On error I forward `std::move(text).error()`. An empty optional fails straight away with the "<missing>" version. Otherwise I parse `**text` and, on rejection, move that string into UnsupportedVersion.

The behaviour must not change. An error reading the attribute is passed through unchanged. An absent attribute reports "<missing>". Versions 1 and 2 pass. Any other parsed number, or text that does not parse, reports the original text. A short comment will say why the macro isn't used here, so nobody "tidies" it back. Tests should pin down each of those four outcomes.